The project's own headers are included by bare file name, such as "draw3d.h" and "fp_error.h". That only works when every source directory sits on the include path. Now that sources are grouped into engine and gui directories, includes should name the directory, as in "engine/fp_error.h" and "gui/control_panel.h". Include blocks and long lines should also follow one consistent format across the sources and tests, so the layout no longer drifts from file to file.

The draw3d test file includes its own header as "draw3d.h" and pulls in "fp_error.h" by bare name. It also puts gtest between the two project includes. That relies on the engine directory being a search root, which becomes ambiguous once gui code lives beside it. I am qualifying project includes with their directory, so "engine/draw3d.h" and "engine/fp_error.h", across the whole tree. That means the view test, run, intake, number_text, run_plan, the expression tests and the GUI host, which now includes "gui/control_panel.h". The alternative is to keep bare names and add more include paths. That hides which component a header belongs to and invites name clashes, so I prefer explicit paths.

"test_support.h" stays unqualified here. It probably sits beside the tests. In a test file the order becomes the header under test first, then the standard library, then gtest, then project headers. This is a formatting pass and should not change behaviour. Trailing comments get realigned, and the long EXPECT_EQ on "Floating point overflow" wraps to the line limit. The draw calls and expected messages stay exactly as they are. The build must expose the directory above engine and gui as the include root, and that still needs checking in the build files. The existing tests passing unchanged is the real check. No new test is needed beyond a clean build that proves every include resolves.